AI lookup by code is a hot step when parsing element strings, and it is slower than it should be: each lookup scans every table row that shares the AI's length and first two digits. Lookups should touch only a row or two, with identical results.

Today aiKey buckets an AI by its length and first two digits, giving 300 keys. kAiRowStart maps each key to the first table row whose last AI has a key of at least k, and findAi scans forward from there. Crowded prefixes hold many rows under one key, and findAi walks all of them. That is the cost I want to cut, alongside the other small parsing hot spots. Widening the key to include the third digit splits those buckets. I keep the same row-start scheme rather than adding a second-level index or a hash, because the rest of findAi stays untouched. Two-digit AIs use 0 in place of the missing third digit, so their keys become multiples of 10 up to 990. Three-digit AIs fall in 1000 to 1999 and four-digit AIs in 2000 to 2999, so kAiKeys becomes 3000.

The row-start table grows tenfold, which I accept for the speed. I need to check how it is built: if it is computed at compile time, constexpr step limits may matter. I also need to confirm that rows are still in key order and do not overlap under the finer key, since a row spanning a range of AIs could cross a third-digit boundary. Probably callers pass digits only, but that needs a look, because a non-digit would give a stray key. Tests should look up every AI in the table, plus absent neighbours of each: two-digit against three-digit AIs with the same leading digits, and ranges that cross a third-digit boundary.